Texts from other recorders' COMTRADE files, such as Chinese channel names or file names with Portuguese accents, cannot be spelled in code page 932, so today they cannot be drawn as their own characters. Pictures need to carry such texts as UTF-8 and draw them exactly as the matching characters would look if given in code page 932. This has to hold with cached text layouts and without them, so that foreign names show correctly on screen and in print.

Today a picture's text primitive holds only code page 932 bytes. The renderer turns those bytes into characters, and text from a foreign recorder has no code page 932 form. The picture header now lets a Primitive be marked utf8 and adds Picture::Utf8Text, and TextMeasure gains Utf8Width. What I need in this Qt test file is to pin down how the renderer treats such texts. I am keeping one Primitive with a flag, not adding a second text kind, so the existing layout and rendering paths keep working with a single branch where bytes are decoded.

The test I want draws "日本語 ｱ" once as UTF-8 and once as its code page 932 bytes, both through RenderPicture, and requires the two images to be equal. The string includes a half-width katakana, which is one code page 932 byte but three UTF-8 bytes. That catches any mapping that goes wrong on the half-width range. The comparison runs twice, first with no TextLayouts and then with separate layout caches, because the cached path is where a mistake is most likely.

The layout cache must not mix up encodings. I plan to feed the byte pair "\x93\xfa" through the same TextLayouts as UTF-8 and as code page 932 and require different images. In code page 932 those bytes are 日, and in UTF-8 they are not a valid character, so a cache keyed on bytes alone would wrongly give the same result. A last check, "220kV线路" against "220kV", makes sure characters outside code page 932 actually reach the image instead of being dropped. The test needs platform/Encoding.h for Utf8ToCp932.